The engine names each inheritance-table row by an opaque control name: Row::n1 through Row::n28, plus one oddly named entry, Row::edtNebnAmLiAb. To read a rule test or an invariant, you have to keep a mental map of which number is the husband, the wives or a far grandmother. That makes the tests hard to review and easy to get wrong. Rows should be identified by the relative they stand for, like husband, mother or full sisters, everywhere in the engine and its tests. Includes should also use project-rooted paths so files resolve the same way from any directory.

Right now every place that touches a row of the division uses the Row enum, whose entries are control names. Row::n1 is the husband, n2 the wives, n3 the father, n4 the mother, n11 the grandfather, n13 and n14 the near grandmothers, n24 to n26 the far ones, n27 the son's son's daughters. One entry, edtNebnAmLiAb, fits no pattern and its meaning is unclear from the name alone; it maps to the paternal uncles' sons. The only way to decode any of them is to read HeadsOfRow or MarkPresentRelatives and match the case field. The rule tests in this file compound the problem. Each table row lists expected amounts like {Row::n24, "1.3333"}, and a reviewer cannot tell whether the right grandmother got the right share.

The underlying issue is that the enum encodes screen layout rather than meaning. I'll replace it with a Heir enum whose enumerators name the relative: Husband, Wives, Father, Mother, Grandfather, Daughters, SonsDaughters, SonsSonsDaughters, FullSisters, PaternalSisters, UterineSiblings, MothersMother, FathersMother, MothersMothersMother, FathersMothersMother, FathersFathersMother, and so on. The count constant becomes kHeirCount and the accessor heirAt. I could have kept Row and added comments or named aliases beside each entry. That would leave two vocabularies, and the opaque one would keep spreading through new code. A single renamed enum is cleaner. The control name is still reachable through rowInfo(row).control where the UI needs it, as rowName in the invariants code already does.

The ordering must not move. The rows vector, the trace arrays indexed by index(row), and the loops from 0 to the count all depend on the enum's position order matching the table. So Heir has to keep the exact sequence Row had, and only the spellings change. UterineSiblings deserves care because it covers both uterine brothers and sisters, as HeadsOfRow shows by summing the two heads. The name must not suggest only one sex.

Everything that mentions Row has to follow. That covers the division driver's MarkPresentRelatives and the spouses' total in the trace, the rules' Write and Record overloads, the invariants' HeadsOfRow, CheckExplanation and ExcludersOf, and whatever header declares rowInfo and index. Explanation entries carry an h.row field, which probably stays but now has type Heir. Since the rename touches the header layout anyway, I'll switch includes to project-rooted paths: "engine/…" in the sources and "tests/engine/test_support.h" here. The build's include directories still need a check so that these resolve.

In this test file the change is mechanical but worth doing precisely. RuleCase's expected vector becomes pairs of Heir and a string, and every literal is rewritten. The per-case comments about the mother's sixth or the grandfather excluding his own mother now read directly against the names. The 24000-base block after the grandmother table also needs its b.row lookups for MothersMothersMother and FathersFathersMother renamed.

The expected values themselves must not change: "12" for the childless husband, "1.5" for four wives, "1333.3333" for each far grandmother at 24000, "0" for the son's son's daughter beside a daughter and son's daughter, and "" wherever nothing should be written. These tests already exercise the rules, so if they pass with identical strings after the rename, the enum order survived intact. A misplaced enumerator would surface as a share landing on the wrong relative.